Every mpv measurement in the benchmark repeats the same steps: start mpv, load the movie, wait for playback to reach a position, and time it. Callers keep redoing this by hand. They should get one way to start mpv playing a movie and learn how long it took to start.

Right now MpvReference offers only start(), which brings mpv up idle and returns false if it fails. Each caller then sends loadfile itself, waits on a time-pos report and keeps its own clock. The mpvSeeks path in the benchmark opens with that same start-and-check, and the other mpv figures probably do too. I am adding play(movie, options, accept). It calls start(), starts a QElapsedTimer, sends loadfile, and waits for waitForTimePos with the caller's accept predicate and a 10000 ms limit. It returns the elapsed milliseconds, or nullopt if mpv failed to start or never reported in time.

I'm making start() private so callers can't leave mpv idle or time the load in different ways. The setEnvironment comment needs updating to say play() instead of start(). Callers in the benchmark have to move over, and since optional is now in the interface, the header must include <optional>. A test should cover three cases: a movie that loads returns a positive time, a movie that doesn't exist returns nothing, and a predicate that is never satisfied returns nothing once the ten seconds run out.